The draw speed is defined in several places that can drift apart. The shell works out the screen's skip counters by hand when it starts, the frame keeps its own table for menu choices, and the menu code has a separate switch that maps a SkipFrame to its radio command. The shell helpers also take the whole systems object, and missing-subsystem failures are caught in several scattered spots. I want one owner for draw speeds, with startup behaviour unchanged. I also want each shell helper to depend only on what it uses, and the run and settings paths to read plainly without defensive catches.

At startup the shell computes the skip count itself: zero (automatic) becomes 1, and any other value becomes skip_frame minus 1. It calls screen->SetSkip with that value twice, then frame.SetSkipFrame, and all of this happens before the frame has its screen. When a draw speed is chosen in the menu, Frame::ApplyDrawSpeed reads a struct table of counter, reload and skip_frame per command. The menu file has a third copy of the same knowledge: DrawSpeedCommand, a switch from SkipFrame to 40004–40009. These three copies agree today only by care. The startup rule and the menu rule also really differ for automatic speed (1 at start, 0 from the menu), and that difference is nowhere stated.

I'll make the frame the single owner. It gets a plain list of SkipFrame values in command order and one function that turns a SkipFrame into skips between presents, with a flag for "at start" that covers the automatic case. ApplyDrawSpeed and a new startup entry both use that function. DrawSpeedCommand moves beside the list and becomes a search over it, so adding or reordering a speed is a single edit. I considered keeping the counter/reload struct and adding a start column, but reload and counter are always equal, so one function of SkipFrame is enough. That function is also where the difference between startup and menu belongs, with a comment explaining that automatic starting at 0 makes the next frame present and measure its draw.

Edge cases matter here. The settings file can hold a value the menu lacks, such as 3. DrawSpeedCommand must still return 40004 for it, the frame must keep 3 as its SkipFrame, and the screen must still get a reload of 2, exactly as the inline shell code did. Order also changes: the startup call has to come after frame.SetScreen, because the frame only touches a screen it holds. I'll guard against a null screen so the call stays harmless either way.

In the shell I'll narrow the helper signatures. ShowError needs only the main window, so it takes IShellProcess. The sound helpers take IShellDevices. WinApp takes IMenuActions instead of ShellSystems, and the menu file then includes shell_systems.h for that interface instead of startup.h. GreyCommands with a bool argument reads badly at call sites ("GreyCommands(..., true)" means enable), so I'll split it into a function that greys and one that enables.

The MissingSubsystem catches belong to the same cleanup. They wrap EndScriptRuntime, the speed getters used when saving settings, the DirectX run and RunProgram, with ShowMissing as the reporting path. With the systems split into interfaces that callers are always given, that failure probably no longer arises, so the catches and ShowMissing go, and the settings write passes GetMessageSpeed and GetAutoSpeed straight through. I still need to check across the project that nothing else throws or catches MissingSubsystem before dropping it.

For tests, the frame test should cover each command's SkipFrame and reload, check that DrawSpeedCommand maps each SkipFrame back to its command, and check that the startup entry sets both reload and counter. Those values are skip_frame minus 1 at start, except automatic, which starts at 1. The test should also pin the value 3: command 40004, SkipFrame kept as 3, and reload 2. The DrawSpeedCommand rows in the WinApp test then move into the frame test.